The fuzz harness slows down and uses more and more memory over a long run. The headless services it reuses (dialogs, messages, window, wave output, files) keep a record of everything they are asked to do, and that record is never fully cleared. Every fuzz run should start from fresh services. Each run should also stay cheap, so a long campaign keeps its speed.

At present, `Begin` clears the files and the messages before each run. `End` unloads the instrument, resets the app state, and drains the dialogs by calling `ChooseFile` with an empty request until no answers are pending. Everything else the headless platform keeps is never reset: recorded dialog requests, the window's record, and whatever the fake wave output holds. Over millions of runs those records only grow. Answering the pending dialogs one by one does not discard their history either. So I move all the cleanup into `End`. It clears the files and assigns fresh `ScriptedDialogs`, `RecordedMessages` and `HeadlessWindow` values. It also replaces the wave output with a new one from `MakeFakeWaveOutput` on the clock, then calls `platform.Install()` again, since the old objects are gone. The ordering matters: the old output unhooks itself from the clock when it is destroyed, so I reset it before building the new one and don't let the two coexist on the clock.

Per-run cost matters too. I shrink `StockWave` from 800 to 200 values, which keeps it long enough to pitch-shift but cheap to copy. `MAX_INCLUDED_FILES` drops to 256, and the header comments need updating to match. A test should check that the services hold no records after `End` and that the clock is left with only the new output hooked.